Taking a folder off the library's list today deletes all of its file rows at once, inside one transaction. For a large folder this can take a long time and hold up everything else. Unlisting a folder should return quickly and leave the cleanup for later. In the meantime, that folder's files must already be gone from search results, duplicate groups and other reads, as though they had been removed.

Right now `removeOutside` deletes the rows under a root that no listed folder covers, except those inside a listed folder within it, all in one transaction. I'm changing this so such roots are recorded in `roots_leaving`, with rows inside listed folders within them moved to those folders as their root, and their rows are swept later. That means every read of `files` has to skip rows whose root is in that table until the sweep finishes. These shared helpers belong in StoreSQL. `notLeaving(alias)` gives the `root NOT IN (SELECT root FROM roots_leaving)` condition. `listedOnly` adds it to a FileFilter condition, and wraps the filter's SQL in parentheses so that an OR inside it cannot swallow the new AND. `anyRootLeaving` is a cheap existence check. Its `root >= ''` is there so the lookup goes through the table's key rather than a scan.

I don't want to pay for the subquery on every read when nothing is leaving. Many statements are also held as static cached statements, so changing the SQL text at each call would defeat that caching. `ListedStatement` therefore prepares both forms up front from a template. The template marks a "{listed}" or "{where listed}" spot, and a bool picks which form runs at call time. The duplicate query has to use the marker in two places, the inner size grouping and the outer join, so hidden rows neither form groups nor join into them. The search paths in FullTextSearch need the same treatment. The bool probably comes from a per-connection check, `hasLeavingRows`, which still needs a look. Tests should confirm that an unlisted folder's files drop out of search and duplicate groups before the sweep runs, and that a filter containing OR still hides them.